The main window class still owns the slideshow controls and timer, the SER player's bars and buttons, and the JPEG exports with the quality menu's handler, all as loose widgets and handlers in the window. That makes the window header large and tangles unrelated behaviour together. The aim is for the slideshow, the SER player and the image saving to each live as a self-contained component, in the same way the status bar, header table and thumbnail grid already do. The window should only answer the few questions each component puts to it. What the user sees and does must stay exactly the same.

Today the window declares the slideshow's parts one by one as raw members: the delay spin box seProdlevaPrehravani, the back, start/stop, repeat and direction buttons, the label, and the QTimer CasovacPrehravani. The SER player's bars sit there too, with their buttons, the position slider tb_ser_ukazatel, the frame-number label, the fps bar pnl_ser_fps with its slider and OK button. The window wires all of these itself. The JPEG export and the quality menu handler live in the window as well. That is the opposite of what the header's opening comment describes for the status bar, the header table and the thumbnail grid. Those are separate classes that reach the window only through small interfaces the window implements privately.

I follow that existing pattern instead of inventing another one. I introduce TPanelPrehravani, TPanelSerPrehravani and TUlozeniSnimku, each with an interface the window inherits privately: IPrezentace, ISerPrehravac and IZdrojUlozeni. I could have used signals and slots or handed the panels a pointer to the whole window. But the window already uses private interface inheritance for IOknoNacitani, IOknoMrizky and ISachovniceHostitel, and that keeps each component's dependencies listed and small. I add each component to the header's opening comment list. The remaining members keep their layout names: pnl_ovl_prehravani and pnl_ser_prehravani become pointers to the new panel types, and comments record that CasovacPrehravani and pnl_ser_fps now live inside them.

Next I decide what the components need from the window. The slideshow needs the following:
- the row count, current row and the name of a row, taken from Soubory->SeznamSouboru and Seznam;
- a way to jump from one row to another (PrejdiNaRadek);
- to report that it is running (PrezentaceBezi);
- to put focus back on the view (ZamerPohled).

The SER player needs to show a frame by index and get back a read result (ZobrazSnimekSer returning TCteni), and to report that it is running. The exporter needs:
- the image for a given choice (ObrazUlozeni);
- the chessboard image from pbSachovnice;
- the current directory from Sdileny().SoucasnyAdresar;
- the displayed name, type and number from Zobrazeny;
- the parameter table vlParametry as an IKeyValueTable;
- the message box.

All three share Zaneprazdneno, which forwards to Prace. They also share PoZaneprazdneni, which takes a requester pointer and an action. That lets a slideshow tick or SER step wait while the window is busy, and lets a repeated request from the same component replace the earlier one instead of piling up.

One edge case is the mode switch. When the slideshow mode item is unchecked, a running slideshow must stop, and the slideshow controls must swap places with the camera controls. That stays a window-level method, mi_RezimPrehravaniClick, because it touches both panels. Another is DataUvolnena. When the data is freed, the SER player probably has to reset its bars, not just the histogram panel repainting. So I move it out of line into the source file.

Elsewhere, the constructor has to build the three components in place of the raw widgets and put them into the layout slots the old widgets held. The old slot connections, timer handling and export code move into the new files. Any other use of the removed members, such as Label7, tl_ser_fps or the language-switch retexting, must go through the components instead; I still need to go through the source for those. The include list gains the three new headers and keeps panel_sachovnice.h.

For tests, the refactor must keep behaviour the same:
- the slideshow advances, wraps and reverses as before, and stops on a mode switch;
- SER stepping, seeking and the fps setting show the same frames;
- JPEG exports produce the same files and names in the current directory;
- nothing fires while the window is busy, and a deferred action runs exactly once afterwards.